When many devices answer a discovery at once, every reply from a new device makes the app read the kernel's neighbour table again to get its MAC. A burst from a thousand devices therefore means about a thousand reads. CSV export has the same problem for rows that still lack a MAC. Replies should be looked up together, with one read of the table per batch. The lookup must still happen soon enough that the neighbour entries that came with the replies are still present.

Today `ReplyListed` calls `hardware_.Find(record.IP)` for every reply. `Find` rereads the neighbour table whenever its cached copy lacks the address. For new devices that is every time, so the cost grows with the size of the burst. `CsvText` goes through `HardwareOf` row by row, and each row without a MAC can trigger another read. The fix belongs in two places. `THardwareLookup` gets a batch call, `FindAll`, which reads the table at most once per call, only if any requested address is missing, and returns the results in request order. `Find` becomes a one-element case of it. On the list side, replies collect in `listed_`, and a single-shot `QTimer` flushes them about 100 ms after the first one.

I start the timer only when it is not already running, and I don't restart it on every reply. Restarting would be a debounce, and a steady stream of replies could then put the lookup off until the neighbour entries expire. Duplicate addresses in a batch are harmless. An empty batch reads nothing, which matters for CSV export when every row already has a MAC. A context menu opened before the flush still looks up its own row right away. The test should show three things: one read serves a whole `FindAll` call, including duplicates and unknown addresses; a cached address causes no reread; and a later call that includes a new address does exactly one fresh read.